The module dialogs (QVAIN, QVAO, QVRO, QVSER, QVTMP) and the password dialog still lack most of the frame they are meant to share. Today they show only the read / factory-default / write buttons above their own content. They should instead be 1271 × 538 and have "Kilépés (Esc)" at top left and "Kép frissítés" at top right. Their own controls should sit in a captioned GroupBox9, and the three request buttons should run along the bottom edge.

Some block values are plain scaled integers, changed through the number editor rather than an edit control. A write has to send those values as they stand. A reply has to show them in their labels in the window's scaled format, using the locale's decimal separator.

Right now ModuleDialog is a plain QDialog. Its constructor takes an instance name, a caption and the Trio of request keys, and it exposes body() as a bare widget stored in body_. The header comment already says that Esc, "Kép frissítés", the Alt refresh and GroupBox9 belong to this frame, but none of them exist yet. Every dialog therefore looks different from the rest of the program, and a test cannot close one through an Esc button.

I'll base ModuleDialog on DialogBase, which probably carries the exit button that other dialogs share. I'll fix the size with kWidth and kHeight. body() becomes GroupBox9, whose caption is a new groupTitle constructor argument. Every subclass has to pass that title; QvserDialog will pass "Soros kommunikáció beállítása" and put its MODBUS group and time-out entry inside. Some dialogs also need controls outside GroupBox9. For those I'll add side(), a widget placed beside the group and created only on first use, so that dialogs without one get no empty column.

The harder part is the plain integers. The record binder only knows controls. A value edited by the number editor lives in the dialog as a scaled int32, shown in a label. I could give each dialog typed accessors per field, but then the block binding would need per-dialog code. Instead each dialog registers its fields by name through SetValueFields. ValueField(name) looks a field up and returns nullptr when the dialog has no field of that name. The binding can then walk Block::VisitFields, pick the members whose codec is field::Integer, and copy them to or from the matching field. Members with no matching field are simply skipped.

ShowValueLabels formats each field into its label ("Label_" + name) using the window's current DecimalFormat. The label should be resolved once at registration, so I need to check how a missing label is handled rather than dereferencing a null pointer.

Tests should check several things. The dialog opens modally from its opener and closes through Button_Esc. A write refused by the meter stays pending after the dialog closes. An integer changed through the number editor is what the write encodes. After a read, the labels show the scaled value with a comma under the Hungarian locale and a point under the C locale.